The JSON output of probe passes some control characters through raw. DEL and the C1 controls, which are U+0080 to U+009F encoded as two UTF-8 bytes, can end up in a user's terminal, where some terminals act on them like escape sequences. A file's title is written by anybody, so it should be fully escaped and still read back exactly.

Right now jsonString escapes only bytes below 0x20, plus the named escapes such as \r and \t. Any multi-byte UTF-8 sequence is appended as it is. That is valid JSON, but DEL (0x7F) and the C1 range arrive at the terminal raw. A title carrying 0xC2 0x9B is a CSI introducer to some terminals, so a title can drive the screen. I keep the multi-byte path. Ahead of it I catch the case where the sequence is two bytes long, the lead byte is 0xC2 and the second byte is below 0xA0. I write that as \u00XX, using the second byte as the code point. That covers exactly U+0080..U+009F, and longer sequences such as CJK still pass through. For single bytes I widen the control check to include 0x7F.

The test should make titles that contain ESC, a newline, C1 CSI plus BEL, and a backslash with CJK text. It checks that probe --json prints a single line with none of those raw bytes in it, and that the parsed title reads back as \u001b, \u009b and \u0007 escapes. It also checks that the text form escapes the title on its own line.